The SMS list view sorts thousands of rows, and many of them share the same time, phone number, kind or device. Undated "Bad" rows appear often. Sorting is tested only on small sets today. Nothing checks that a large list with long runs of equal keys sorts into a strict order. Nothing checks that no row is lost or duplicated. Nothing checks that undated Bad rows land last when sorting by time descending. I want that covered at scale for every column in both directions, so ordering bugs or crashes from a non-strict comparison get caught.

The existing test, ComparisonIsAStrictOrderOverEqualTimesAndBadRows, checks CompareRows on a handful of rows. A comparator that is not a strict weak order can slip past a small check. With few rows the sort may never hit the inconsistent pairs. A large input with many ties is much more likely to expose misbehaviour, such as out-of-range reads in std::sort or rows reordered inconsistently. I want a stress test that runs through TSmsListModel itself, using SetRows, SortRows and AllRows, rather than only the comparison function. That way the model's real sort path is exercised.

I build 3000 TSmsInfo records with deliberately few distinct values. Kind cycles through Bad, Get and Unknown. Bad rows get Time 0, and the others get one of four times from 45000. Phones come from five values and device numbers from seven, so every column has long runs of equal keys. For each column in kColumnCount and each direction, I rebuild rows with MakeRow, tagging each with its load index. Then I sort and assert three things. Each adjacent pair must compare strictly less than zero, which only holds if ties are broken, probably by LoadIndex. Every load index must appear exactly once, so nothing is dropped or duplicated. And for column 1 descending, the last row must carry kImageUndated, meaning the Bad rows count as the oldest.

Counting the seen flags needs std::count, so I include <algorithm>. I use ASSERT_LT inside the loop, reporting the column and position, so a failure stops at the first bad pair instead of flooding the output.